Deep copies stop at a nesting bound of 256 levels, and they recurse on the native stack. Equality and linking have their own limits. The compiler accepts up to 1000 nested block levels, so valid compiled code can fail to copy, compare or link. Copying, comparing and linking should share one bound that sits above the compiler's nesting limit. Data nested beyond that bound must still end with BAD_OBJ_VAL, not a stack overflow.

Today mivObject::DeepCopy recurses through DuplicatePayload into the containers' DeepClone. A global g_copyDepth, raised by CopyDepthGuard, turns it away with kCopyTooDeep once it reaches kMaxCopyDepth, which is 256. That bound exists because each level costs a native stack frame, so it cannot simply be raised to cover the compiler's 1000 block levels. I want a single bound, kMaxNesting = 1100, for deep copy, equality and link walks. To make that safe I have the copy keep its own list of container frames (CopyTree with a vector of CopyFrame) instead of recursing, and DuplicatePayload handles only strings, buffers and custom payloads. The inline commands' copy becomes a CopyMode::kData walk, which shares procedures, so DeepCopyLevel goes away.

Renaming the constant means every user has to follow, including this test's DeepCopyDepthBound and the header comments. The test should still pin down three things. A chain of kMaxNesting - 1 levels copies and doubles the live nodes. A chain of kMaxNesting + 10 answers kCopyTooDeep. In that case the target stays NIL and no nodes leak. The linking test should check that link and unlink succeed exactly at the bound and fail beyond it, leaving the innermost CMD unlinked.